The offscreen main-window tests have grown large and slow to maintain. Several of them check things that are probably already covered closer to the code that does the work: which toolbar commands are enabled per page, the row state icons, receiving a file opened with the program, double-click viewing, the parameters dialog's folder fallback, and sending as a workbook. Some settings-file checks are also extra. I want this suite cut back to the scenarios that only the whole window can show, so it stays focused and quick, with nothing left unused in it.

Right now the fixture opens a full TFormMain on real folders and drives it through ScriptedUiServices. Alongside the scenarios that need the whole window, such as refresh keeping the selection, keyboard reach, delete on the shown page, cancel at the exit question, and the parameters apply/cancel round trip, it also carries narrower checks. These are button enabling per DocumentPage and school year, OfferToReceive's question and information messages, RowIcon selection from Modified/Posted stamps, viewing on grid double-click while tbtnView is disabled, TParamForm falling back to the nearest existing folder, and the workbook action on the tbtnExportItem menu. I am trimming the suite back to the whole-window scenarios. Before I drop each narrower test I still need to check whether a lower-level test already covers what it pins, and I should not assume that it does.

I will delete whole tests rather than weaken them one at a time. A test that builds the entire window just to read one icon or one enabled flag mostly adds setup cost and fragility. Keeping half of such a test would leave behaviour checked in a confusing, partial way. The same goes for related suites, such as the review windows, the student filter, and print preview, where tests of the same kind are also being pruned.

Some pieces of support go away once those tests are gone. GradeFile takes an optional stamps string that only the icon and workbook tests pass, so it drops back to a single name parameter. The Created line then runs straight into the [Data] section, which gives the same bytes the empty-stamps default produced. The Enabled helper is then used only once, at the end of ParametersApplyClosesTheSchoolYearAndCancelKeepsIt. I will inline that call as window->Button("tbtnRun")->isEnabled() rather than keep a one-use helper. The includes for QAction, QMenu, QLabel, std::map and GradeDataFile served only the removed code, so they go too. QToolButton and QTableView stay, because Button and Grid are still used.

In CancelAtTheExitQuestionLeavesTheSettingsFileUntouched I keep the geometry and column-width checks, which are the point of the test. I drop the assertions on SplitW, Directory/DBPath and Report/BackFontName. They test how other settings are written rather than "cancel keeps what was there", and they tie this test to every key the profile happens to hold.

One edge case needs care. kExitQuestion, WaitFor, Choose and Path are still used by the tests that remain, so they stay. The Templates page path in DeleteWorksOnTheShownPage still writes a bare "[Header]" file and does not need GradeFile. I also need to make sure no remaining test reached for the stamps argument. If one did, the build will say so.

The check afterwards is simple. The file compiles without warnings about unused includes or helpers. The remaining tests still pass: selection kept across refresh, every command reachable from the keyboard, delete confined to the shown page, settings untouched on cancel and restored on the next start, and the school year closed by Apply with tbtnRun disabled afterwards. Those are the behaviours this suite should pin once it is trimmed.